Every opendir of a folder under a root waits on the service today, and so does every open of a file in it. That happens even when the service listed that folder a moment ago in the same epoch and has nothing to add. The kernel sends opens of folders and files to the daemon every time, so a busy `ls` or a tree walk pays a round trip per folder and per file. While the service's listing of a folder still stands, the daemon should answer these opens alone. The exception is a file the service has marked as one it has work for. Once the listing is due, opens should go up again and bring the refresh with them.

Right now OpenDir resolves the path and then always builds a HandUpOperation. It calls HandUpFor with the caller's pid, capturing the service epoch in the callback. Only in the callback, after NoteListing records the result, does it openat the backing folder, fdopendir it, add a FsdDirHandle, watch the inode and reply. File Open works the same way with a CreateOrOpen hand-up. The daemon already keeps listings_ and records when a folder's listing came back under which epoch, so it can tell whether a listing still stands. That bookkeeping is used only for negative lookups.

My plan is to add a ListingStands(folder) helper over listings_.Stands, taking the current broker epoch and the clock, with "." mapped to the empty root string. OpenDir checks it before handing up. When the listing stands, it goes straight to the local part. To avoid two copies of that local part, I'm moving the callback body into OpenDirLocally(req, ino, rel, info). I pass info by value so the lambda no longer needs to be mutable. OpenLocally does the same job for files. The release-on-failed-reply handling (handles_.Free when fuse_reply_open fails) moves along unchanged. The alternative is caching a positive result per path in the daemon, but that would duplicate the epoch and expiry logic listings_ already has.

For files the listing isn't enough. The service may need to fetch a file or refuse it offline, so a file open stays local only if its parent folder's listing stands and OpensHandedUp is false. OpensHandedUp reads llistxattr on the backing file and looks for either the offline mark or the new hand-up-opens mark. Any failure other than ENOTSUP counts as marked, so a file whose marks can't be read errs toward the service. A list longer than the buffer also fails and lands on that side. The parent folder is whatever comes before the last slash, or the root if there is no slash. Stale epochs mean the listing doesn't stand, so a restarted service is still asked.

Existing tests stop the engine or silence the service and expect opens to wait or time out. With listings standing, those opens might now be answered locally. The test files they use need to carry the hand-up-opens mark: Put under /P/ and the a.txt/b.txt readers. The bounds test that expected a second `ls` to fail without waiting also needs revisiting. New tests should show three things: an opendir or open inside a standing listing doesn't reach the service, a marked file still does, and once the listing expires the open goes up again.